Replies can carry plaintext and key material, but writing one into the reply buffer leaves copies of those texts behind in freed heap memory. The printed text from cJSON is freed without being cleared, the reply tree's strings are freed without being cleared, and strings replaced during the UTF-8 fix-up are dropped uncleared too. Requests already get their string values wiped before their tree is freed. Replies should get the same care: no copy of a reply's texts should outlive the call unwiped. The reply buffer must still be filled exactly as before, or stay empty when the reply does not fit.

Today WriteReply runs toWireStrings over the tree, then calls cJSON_Print. That call allocates the whole reply text on cJSON's heap. The tree is then deleted as is, the text is copied with out.assign, and it is released with cJSON_free. Nothing along the way is cleansed. toWireStrings has the same gap: when it replaces a non-UTF-8 key or value, it frees the old string untouched. Each of these leaves plaintext or key bytes sitting in freed memory.

The obvious fix would be to cleanse the cJSON_Print result before freeing it. That only covers the final buffer, though. cJSON grows its print buffer as it goes, probably by reallocating, so earlier partial copies can be left behind with no way for me to reach them. I would rather cJSON never allocate for printing at all. cJSON_PrintPreallocated writes into a buffer I hand it, so I can print straight into out.data with out.capacity as the limit. It takes an int length, so I clamp the room to INT_MAX. On success I set out.length from strlen. I also raise out.used to at least length + 1, so that a later wipe of the buffer still covers what was written.

There is a catch. cJSON's preallocated printing asks for some bytes more than a number or the last text really needs. A reply that would fit the buffer exactly can therefore be refused. For that case I retry into a scratch buffer of capacity plus a small slack of 64 bytes, then hand the result to out.assign. assign still rejects anything whose length plus one exceeds capacity, so the fit rule does not change. The scratch buffer is cleansed over its full size and freed whatever happens. Before the retry, the failed first attempt may have written part of the reply into out.data. I set out.used to capacity before out.clear() so that the clear probably wipes the whole buffer. A capacity of zero skips printing entirely and reports the reply as not fitting.

The tree itself also needs wiping before cJSON_Delete. The request side already has a local helper, wipeTexts, that walks siblings and children and cleanses each valuestring. Rather than copy it, I make it a shared function, WipeJsonTexts, declared in the header next to WriteReply. The request code then calls that both in Transform and in parseRequest's rejection path, which currently deletes a parsed tree with trailing garbage without wiping it. In toWireStrings, an old string is cleansed before it is freed, but only when it is owned: a const key or a referenced value is left alone, as it is now.

Error handling keeps its shape. If toWireStrings fails, the tree is still wiped and deleted, and the existing "cJSON_Print Failed!" log and -1 return stay. The not-fit message can no longer give the reply's length, because no full print exists to measure. It reports the buffer's capacity instead.

Tests should pin down the output, since the wiping itself is hard to observe. A reply that fits should come out byte-for-byte as cJSON would print it formatted. A reply that fits only through the slack path should still land complete in the buffer. A reply longer than capacity should return -1 with an empty buffer. Non-UTF-8 keys and values should still come out converted.